Several statements in the catalogue-counting code, such as the unique-erase in CountSongs and the artist key view in CountCatalogue, are not laid out the way the project's formatter expects, and a sibling file's SplitLine signature has the same problem. The goal is to bring them in line with the formatter so that format checks stay quiet and later diffs stay clean. Behaviour must not change.

In CountSongs, the erase of duplicate owners puts the std::unique call right after the opening parenthesis and lines the lambda up under it. In CountCatalogue's eachAlbum lambda, the string_view for the artist key also hangs its arguments off the opening parenthesis. The formatter probably wraps these statements differently: it breaks after the opening parenthesis and indents the arguments by four. In the other file, SplitLine's parameters currently split across two lines at the wrong point. The formatter packs as many onto the first line as fit, so `quoted` moves up.

I'm changing whitespace and line breaks only. The sort, the unique on hash equality, the erase bounds, and the MakeKeyInto call with sizeof artistKey all stay exactly as they are, so no new test is needed. The existing statistics tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may have similar drift and probably deserve a pass with the same tool.